When a serial device cannot be opened for lack of permission, the hint always tells the user to join the group that owns the device. For a device owned by root, that means advising them to join root, which is bad advice. The hint is also English only. Users should get advice that fits their case, in their chosen language, in both the GUI and the command line.

Today, on EACCES or EPERM, Open calls a local PermissionHint. It stats the device and looks up the group name, falling back to "dialout" if either step fails. It then returns one fixed English sentence telling the user to run "sudo usermod -aG <group> $USER", whatever that group is. The serial layer chooses both the wording and the language, but it knows nothing about the user's language, which lives in the UI layer. I'll have the link report facts only. A new helper, TellOwner, fills the result's owner, group and mode: names through getpwuid and getgrgid, the numeric id when no name is known, and the mode masked to 07777. If stat fails, it leaves them empty.

A shared PermissionHint next to the message table builds the sentence. It advises joining only for dialout, uucp or tty. For any other group it names the owner, group and octal mode and sends the user to the administrator. PortControl and the CLI call it when permissionDenied is set. I still need to check that result.device is filled in Open. Tests should check each group choice in several languages, that the placeholders are all replaced, and that the fields stay empty when the device is missing.